The main screen tests no longer match the application. The main window now has a menu bar above the scoreboard, and the match lives in a game object instead of a global. The tests need to check the scoreboard's drawn area and read the current match state, so they keep passing and stay meaningful.

Right now controlsStandWhereTheyAreDrawn takes the whole main window from Scoreboard::window when the row names the main screen. It compares that window's size against the expected rectangle. With a menu bar on top, the window grows by the bar's height, so the whole-window size is no longer the board's size. The board's own area is what the expected geometry describes, so I take MainScreen->clientArea() there instead. For the other controls I keep Scoreboard::control and their geometry.

aDisabledScreenTakesNoInputAndLooksTheSame reads the global match, which goes away now that the game owns the state. The test helper gives a free match() that returns the current game's match. I switch both checks, p1score and atthetable staying 0, to call it. Any other test in this file that still reads the old global probably needs the same switch, and that needs a look.